Building the chunk grid bins every point on a single thread, so on large clouds it becomes a noticeable serial step before any chunk work can start. I want the binning of large clouds spread over several threads while the result stays exactly what one pass gives today: the same chunks in the same list order, and every chunk's core and overlap lists in ascending point-index order. Downstream code and reproducibility depend on that ordering, so a faster grid that shuffles indices within a chunk, or reorders chunks, is not acceptable.

Right now build_chunk_grid walks the points once, from the first index to the last. A chunk_at lambda looks each cell id up in one unordered_map and appends a new Chunk the first time a cell is met. Each point's index is pushed onto its core cell's core_indices and inserted into point_indices for every cell in its overlap range. Because it is one pass in index order, chunks appear in first-encounter order and every list comes out ascending for free. The cost is that large clouds are binned entirely on one thread.

My plan is to split the points into contiguous ranges, one per part, with the part count taken from the point count and a per-part size threshold. Each part bins its range in index order into its own map of cells to slots, with separate core and member lists, so the threads share nothing while they run. Afterwards the chunks take their lists part after part. Since the ranges are contiguous and ascending, concatenating them in part order keeps every chunk's indices ascending. Walking the parts in order should also create chunks in the same first-encounter order a single pass produces. I prefer this to a shared map behind locks or atomics, because there would be contention on every point and the order of indices inside a chunk would depend on timing. The map reservation now has to be divided by the part count, and it still never goes beyond what the points can occupy, so a huge sparse grid stays cheap.

A test has to show that splitting changes nothing, and a direct single-pass reference is not available once the code always splits large inputs. So I compare a large cloud with one of its prefixes. I put the eight corners of the bounding box first, so the prefix and the whole cloud share one grid. The rest are deterministic pseudo-random points, 900000 in total. The prefix has 150000 points, below the per-part threshold, so it is probably binned in one part.

With explicit counts of 3, 2 and 2 there are 12 chunks. For each chunk the test checks the cell ids match position by position, and that the whole cloud's core and member lists, filtered to indices below the prefix, equal the prefix's lists exactly. It also checks that both lists are sorted and that every chunk has overlap members beyond its core. Finally, the core counts must add up to the total, so no point is lost or duplicated at part boundaries.